User-facing Japanese messages are hard-coded as literals in many source files: the JPEG reader's too-many-scans failure, file-creation errors, size errors and progress text. That makes them hard to review, keep consistent or translate. All of this wording should live in one place.

In this JPEG reader, LimitScans aborts decoding through FailJpeg when the scan count exceeds kMaxScans, or when scans times pixels exceeds kMaxScanPixels. It passes an inline Japanese literal. The other messages are handled the same scattered way. Some are inline strings, and some are string_view constants declared in headers such as the drop-rules and settings-check headers. Other files need these constants and text builders too, so I'm moving everything into a single rules/Messages.h. Those headers then include it and drop their own definitions, so existing users of kReasonFormat and the others still compile.

In this file I include the new header and pass kReasonTooManyScans.data() to FailJpeg. FailJpeg probably takes a C string, so the constant must be a string_view over a null-terminated literal. Its data() then still ends in a NUL. A test should check that a many-scan JPEG fails with exactly this reason, and that the wording matches what it was before.